The menu entry on the main window that should open the standard-finish editor does nothing. Choosing it should open that editor on the current item. Any finishes registered there should show up in the main window's finish lists, and the main window should come back usable when the editor closes.

Right now TForm1::E1Click has an empty body, so the menu item is dead. The editor form, LI_Menu, probably exists already, but nothing ever shows it. I bail out when LI_Menu is null, so a missing editor doesn't crash. Returning from the editor reloads the item from the project file. That means I first store the current item with ListOutPut under ComboBox1's text and CurrentProject, otherwise unsaved edits are lost, and then reload it with ListInput. The main window hides while the editor is open and reappears when it closes: raise, activate, then FormActivate.

To get new finishes into the front, back and top combos (ComboBox2–4), I pass the editor a callback instead of having it reach into TForm1's widgets. Refilling a combo clears it, so I save the typed text first and put it back afterwards. That way it survives until the item is loaded again. The members SetMainWindow, RefreshLists and Closed still need adding on the editor side. A test should check that the edit text is kept across a refill and that the item is written out before the editor opens.